Caption labels only break lines at a plain "<BR>" tag. Captions from subtitle files written as XHTML use "<br/>" or "<BR />", and these show up on screen as literal tag text instead of starting a new line. Every common spelling of the line-break tag should break the line, in any letter case. Other tags, and text that only looks like a break tag, must stay in the line unchanged.

Today LayoutLines swaps tabs for blanks and then calls ReplaceAll(text, "<BR>", "\r\n") before handing the text to rawLines_. The existing test expects "a<br>b<Br>c" to give three lines, so that replace probably ignores letter case already. What it cannot do is match the self-closing forms "<br/>" and "<br />", or a break with extra blanks before the '>'. Adding more literal ReplaceAll calls would mean one pattern per spelling and per blank count. So I'll write a small scanner, BreakLines, in the anonymous namespace. It finds each '<', checks for 'B' and 'R' in either case, skips any blanks, allows one optional '/', and requires a '>'. On a match it writes CR LF; otherwise it copies the '<' and resumes scanning just after it. Because the text is double-byte, I'm relying on '<' never being a trail byte, so a byte scan is enough.

The edge cases I want to keep as plain text are "<b>", "</b>", "<brx>", blanks after the slash as in "<br/ >", and a "<br" cut off at the end of the caption. Every bounds check has to hold at the end of the string. The test should become a table: the old case, "<br/>" in a sentence, a mix of "<BR />", "<bR/>" and "<br  >", and a row of non-breaks that must stay one line. Each row should compare Lines().Strings in full and check that Caption() itself is not changed.